A station whose last reading is long past, even a year old, is shown as though it were current. The map draws it in its grade's colour with a title that omits the year, and its city's page and /api/v1/stations present it the same way. /healthz already treats data older than --stale-after as too old, but the pages ignore this, so a viewer cannot tell a dead station from a live one. Such stations should be marked stale wherever they appear, judged the same way /healthz judges age. Cached pages and their validators must stay correct as time passes.

Right now a page memo builds each page once per data set and hands back the same body and strong ETag until the next load; the existing PageMemo test pins down exactly that. Nothing in a page depends on the clock, so this is sound today. Marking a station stale changes that: the same data set has to produce a different page once enough time has passed. A memo keyed only on the data set would keep serving the unmarked page indefinitely, and a memo that is bypassed would rebuild the map on every request.

Readings come by the hour, so the boundary between stale and current only needs to move once an hour. My plan is to reduce "now minus --stale-after" to a whole hour, the oldest hour that is not yet marked, and let the memo take that hour as a second key. Then a page is rebuilt when the hour moves and at no other time. The mark also records the moment from which it holds. Cacheable needs that time for Last-Modified: a page whose content changed because a station aged has changed since the load, so it should not report the load time. The "second shared" caveat only applies when Last-Modified is the load itself. Using the exact current time as the key would defeat the memo, and using only the data set as the key gives wrong pages, so the whole hour is the natural choice.

The edge cases have to match /healthz. Hours in the files are in China time, eight hours ahead of UTC. An hour that is exactly --stale-after old still counts as current; one second more makes it stale. In the test, at 10:00 UTC with a three-hour limit, the 15:00 China hour is still current, and the mark has held since one second after 09:00 UTC. At 10:30 UTC the oldest unmarked hour becomes 16:00, and the mark has held since one second after 10:00. A limit of zero turns marking off, and sample data is never marked. In both of those cases the oldest unmarked hour is the minimum time and nothing is ever stale, even a report a year old. A station with no report at all gets no mark.

Other parts have to change with this. The routes need to pass the mark into the map, city and stations answers. The CSV gains a stale column, left empty for a station with no hour. The map gets a stale class, and its titles carry the full date with 已过时. The existing service tests run on fixed 2026 dates, so they probably need a settings override with staleAfter set to zero; otherwise every station in them would read as stale.

The tests should pin down three things. First, the memo rebuilds a page when the mark's hour changes but not for a repeated call with the same hour. Second, for each case of clock and limit, the mark's boundary hour and its since time are exactly right. Third, the report at the boundary hour is not stale, the report one hour earlier is, and a null report is not.